Every model object now declares the shape of its XML element, but the current-state element saved with a model does not. Anything that checks or sizes a file against those declarations cannot cover it. Please give the current state a declared form that matches what it writes: its optional references, interrogator position, mode, result mode and six scales. The whole file should then be described, not just the objects.

CurrentState only has hand-written writeXML and readXML. writeXML emits the scales as text elements through finiteNumberText with 'g' and 6 digits, and other children I should check against the writer. GeometryGroup, LoadCase, Node, Load and the other objects already carry a static XmlForm::Element. Without one here, the descriptions stop at the current state. I'll add a static CurrentState::xmlForm in the same style and include GeometryGroup.h so I can point at its form.

Each field should mirror the writer. The scale children use Value::Scale, whose longest text is 13 characters, matching six significant digits. Mode, resultMode and the six scales look unconditional, so they get Always. interrogatorPosition uses Value::Places. group and loadCase are references to GeometryGroup::xmlForm and LoadCase::xmlForm. interrogatorObject can be a node, a member, a load and so on, so no single target form fits, and I pass nullptr instead of picking one. I won't add costing(), since there is probably one current state per file, not a count worth budgeting. Names follow the camelCase that writeXML seems to use, and isName matches case-insensitively anyway. I still need to confirm which children are optional in writeXML, probably the references and the position. A test should write a CurrentState and check that every emitted child appears in the form with matching value kind and Always flag, and that it reads back unchanged.